The window test fixture that drives the main window against the processor emulator on COM5 keeps all its shared pieces to itself: showing the window in either layout, naming the two layouts, wiring the emulator to COM5, closing the port at the end, and rendering received frames as hex text. Other window fixtures that also want the emulator on a serial line, possibly with other port numbers mapped, cannot reuse any of it without copying. Pull these common parts out so several fixtures can share them. Keep the existing switch and live-edit tests behaving exactly as before.

Today LinkedMainFrm holds the emulator and a ScopedComPorts that maps COM5 to the emulator's slave path. It builds the MainFrm for GetParam() and shows it. Its TearDown resets the window and then calls RS232Port::CloseComPort(). It also carries a Frames() helper that turns each frame the emulator received into upper-case hex. The layout naming and the INSTANTIATE_LINKED_FOR_BOTH_LAYOUTS macro sit in the same header. None of it is tied to the switch-off connection search or the message box recorder, yet a fixture wanting only the emulator has to inherit all of it.

I'll put the shared parts in a small support header. It gets a helper that builds and shows the window for a form type, the layout-name function, a layout macro without the "LINKED" prefix, a Frame builder for one raw command frame, and a base class ProcessorOnCom5. LinkedMainFrm then derives from both TestWithParam<int> and ProcessorOnCom5, and the window keeps its own setup: connect search and Timer3 off, activation, Reconnect.

Teardown order is the subtle part. The old TearDown reset frm before closing the port. If I simply moved the emulator and port map into a base, a hand-written TearDown would still work. But the cleaner guarantee is structural. Base-class destructors run after the derived members are destroyed, so frm is gone before ~ProcessorOnCom5 closes the port. That lets me drop TearDown entirely. It is also why ports_ is a member of the base, initialised after processor so that processor.SlavePath() is valid. Members are constructed in declaration order, so processor must be declared first. I'll make the base non-copyable, since copying the emulator or the port map makes no sense.

Some fixture will want to point port numbers at other devices mid-test, so the base gets MapPorts. It must reset the existing ScopedComPorts before creating the new one. Otherwise two overrides would be alive at once and the old one's destructor would undo the new mapping. Holding it in a unique_ptr makes that reset easy.

I'm renaming Frames() to HexFrames(). The base now also offers Frame() for raw bytes, and processor.Frames() returns byte arrays. A hex helper with the same name would be ambiguous to read. Every call site in the switch tests and the live-edit tests has to change, and each instantiation moves to INSTANTIATE_FOR_BOTH_LAYOUTS. Other suites using the old macro or the old helper probably exist too and need a look. The fixture header drops its direct includes of RS232Port, MainFrm, ScopedComPorts and the emulator, since the support header brings them in. RS232Port is still used by the disconnect helper, and it comes in that way.

No behaviour should change, so the existing suites are the test. The same expected hex strings, such as "CD0207000001" for muting and "CD020B000007" for the key, must still match in both the Big and Small layouts. The tests that expect no frames must still see an empty list. Test names stay "Layouts/…/Big" and "…/Small" because the naming function is unchanged. A clean run of the whole suite in sequence also checks that the port is closed between tests.